Opening entries of a 7z package by name costs too much decoding. When a caller reads only the first bytes of an entry and later asks for the whole entry, the entry is decoded again from the start of its block. When entries are asked for out of archive order, the ones libarchive decodes anyway on the way are thrown away and decoded again later. Reading a head and then the rest should carry on where it stopped. Entries decoded in passing should be kept for later requests, within one load's budget. A failure should stay tied to the entry it belongs to.

Today `PackagePass::Read` reads an entry exactly once. The `currentRead` flag is set on entry, and the `EntryBuffer` is a local sized to `whole ? declared : limit` that dies when the call returns. A head read leaves the entry spent. Any later request for more of it must build a new `PackagePass`, which reads the header database again and decodes the block from its start. `ExtractAt` also insists that the pass stands strictly before the wanted entry, so it cannot take up the entry the pass is already in. Every entry it walks past is dropped with `continue`, even where libarchive has begun decoding and those bytes were paid for anyway.

I want the buffer to outlive a single `Read`. It becomes a nested `PackagePass::EntryBuffer` held by `unique_ptr` as the `buffer` member, created on the first `Read` of an entry. `AvoidSkipFault` still runs only then, before any data is decoded. `Room` takes a `target`, which is the limit of this call and at most the declared size, and returns 0 once `filled` reaches it. That makes the old `left > 0` guard before growing unnecessary. Read whole, the extra byte past the declared end is still requested, so an overlong entry still fails. A head is returned through `CopyOfFirst`, a copy, so the growing block stays with the pass and a later whole read can still `Take` it. Heads are meant to be short, so the copy is cheap.

Reading on brings a consistency rule, and `CanReadOn` states it. An entry already read whole is not read again. Where the caller wants bytes kept, the bytes read so far must have been kept. A check-only read after a kept head calls `StopKeeping`, which frees the block and carries on only counting. The reverse case, a checked head followed by a kept read, is refused rather than quietly returning half the data. `Next` now passes over only when no `Read` has begun, and it resets `buffer` and `currentWhole`. Because `EntryBuffer` is incomplete in the header, the destructor moves out of line and copying is deleted.

For passed entries I add an optional `PassedEntries*`. In `OfferPassed` an entry is read whole and handed on only when all of these hold: it is not a link, it fits `Archive::kEntrySizeBudget`, it can still be read on with keep, and the caller `Wants` it. One more condition: passing over it decodes it anyway, or it is empty. `PassingDecodes` reports that, either because libarchive is already decoding or because the entry sits at or after `road.opensFrom`. A partly read current entry is offered before the pass moves on. I considered keeping everything decoded, but the budget and the `Wants` check belong to the directory, not to the pass.

Failures need an owner. A passed entry that fails must not be reported as a failure of the entry actually requested. `ReadOwn` rethrows a `runtime_error` as `EntryFailure`, carrying the entry, `min(limit, declared)` and the original exception, so the directory can remember where that entry fails. `ExtractOnNewPass` gains a `road` parameter instead of always using `Road()`, and the skip-fault retry with `OpeningRoad` stays. `OpeningRoad` moves out of the anonymous namespace, probably so other code can call it. The directory code, including `GoesOn`, `Served` and the keep budget, has to be updated to use all of this.

Tests should cover these cases. A kept head followed by a whole read on the same pass returns the full bytes, and the first bytes match the head. A kept head followed by a check-only read succeeds and keeps nothing. A checked head makes `CanReadOn(true)` false. A second whole read is refused. Wanted passed entries arrive whole, while links, unwanted entries and oversize entries do not. A corrupt passed entry surfaces as `EntryFailure` naming that entry. Empty entries are offered too.